The screenshot mode can capture many windows, but not the dialog a given command opens, such as "New Loan", "Wanted Item" or "Export Data". We need to name a command and get a picture of the first dialog it shows. That would let those dialogs be documented and checked the same way as the rest of the app.

ScreenshotRequest gathers the screenshot settings from REELNEST_* environment variables. Each one picks a kind of window: the report manager, the designer, the sort dialog, Advanced Find and so on. Nothing picks an arbitrary command, so every new dialog would need its own variable and field. Instead I add REELNEST_COMMAND_DIALOG and a commandDialog string. ScheduleScreenshot looks the name up with CommandByName and hands the result to the generic screenshotCommandDialog with QDialog as the type, so any command that opens a dialog is covered. The header comment names the variable with a few example commands.

The edge cases are reported, not left to hang. An unknown name prints "There is no command …", closes the window and exits with 1. A command that is disabled in the current view gives "The command is not available here." Before saving a tabbed modal I process pending events, so the visible page is laid out. A test should pin both failure paths and check that a known command, for example "New Loan", produces the picture.